The readout event classes exposed from the native extension (ReadoutEvent, PopPMTFIFO, Discriminator, PopCameraFIFO) carry no type information on their methods. Introspection, IDE completion, stub generation and static type checkers see untyped parameters and unknown return types for their constructors, to_json, mark and the content accessors. The other event classes are getting the same treatment, and readout events should match. Each method should advertise parameter and return types matching the Python-level API (channel types, optional vector channel, discriminator args dict, lists of ints and shot channels). Runtime behaviour should not change.

Right now every readout method is registered through def_method with only a name, a lambda and py::arg entries. The argument names and defaults are exposed, such as timestamp_vector_channel defaulting to None, but nothing describes types. So the resulting callables have no annotations. Anything that reads them, whether inspect.signature, a stub generator or an editor, falls back to untyped parameters and unknown returns.

The rest of the event code is moving to a def_method overload that takes an annotation map of name-to-type-string pairs, with a "return" key, placed right after the method name. The base Event, DIOEvent, MultiToneRFEvent, SingleToneRFEvent and def_content already use it. The readout file is the odd one out, so I'll apply the same pattern here rather than invent anything else. I'll write the annotations as strings so that names like PMTChannel, ShotChannel, VectorChannel, ReadoutChannel, CameraChannel and DiscriminatorType don't need to be resolvable when the module is executed. That keeps import order out of it. The alternative of hand-writing a separate .pyi for these classes would drift from the bindings, so co-locating the types with the registration is better.

Now the per-method types. ReadoutEvent.__init__ takes name: str, and mark returns None. PopPMTFIFO.__init__ takes name, pmt_channel: PMTChannel and shot_channel: ShotChannel. It also takes timestamp_vector_channel as "VectorChannel | None", since its py::arg default is py::none(). Discriminator takes discriminator_type: DiscriminatorType and readout_channel: ReadoutChannel. Its args parameter gets "dict[str, Any] | None", because the body probably tolerates None. I should double-check that against the handling inside the lambda, though, since args has no default. PopCameraFIFO takes camera_channel: CameraChannel, ion_mask_indices: list[int] and shot_channels: list[ShotChannel]. Every to_json returns "dict", since each one ends in base_entry or builds a dict. The content_v/content_k pair comes from def_content, which the shared code now annotates as tuple, so I don't need to touch that here.

One edge case is that the annotation keys must exactly match the py::arg names. Otherwise the annotations attach to parameters that don't exist, or the overload may reject them, depending on how it validates. I'll keep the order aligned with the positional order for readability. Another is "Any" in the discriminator annotation. As a string it is fine, but stub consumers will want typing.Any importable, which is worth checking in any stub generation step.

The bodies of the lambdas, the record calls for the _num_used_* counters and the py::arg lists all stay as they are. Only the registration call gains the annotation argument. No other readout-specific code should need changes, but I should confirm the def_method overload accepts a lambda plus trailing py::arg values in this position, as the DIOEvent usage suggests.

For tests, I'd check that PopPMTFIFO.__init__.__annotations__ (or inspect.signature) reports the expected strings, including the optional vector channel and a None return. I'd also check that to_json reports dict on all three subclasses. Then I'd confirm that constructing each event and calling to_json behaves exactly as before, including the channel-usage counters.